The channel setting code refers to its control identifiers through a PascalCase namespace, ChannelSettingId, and aliases it locally as Id. Both names clash with the project's naming convention, which uses lower snake case for namespaces and lower-case aliases. The namespace should follow that convention as channel_setting_ids. The dialog, the form logic and the tests should then all refer to it through one consistent lower-case alias. The dialog's refresh-notification method also has a wordier name than the rest of the interface and should be shortened. None of this may change behaviour.

Today every file that touches channel setting controls opens with an alias, Id, for the ChannelSettingId namespace. This holds for the dialog, the form, and the form and dialog tests. The code then writes Id::txFrequency, Id::scan, Id::busyLockBtlo and so on throughout. The identifiers themselves are plain ints passed to makeButton, makeEdit, makeCheckBox, makeRadioButton, controls_.setItems, setEnabled and the test helpers. Their values and uses are fine. Only the namespace name and the alias break the project's style, since namespaces elsewhere are lower snake case.

The approach is to rename the namespace where it is declared to channel_setting_ids. Each user then gets the alias ids instead of Id. I could drop the alias and spell out channel_setting_ids:: everywhere. That would make many call sites long, though, especially the toneGroup and radioPair calls, which already wrap. Keeping a short alias of the same shape as today means each reference is a mechanical substitution. The alias stays scoped exactly where it is now: at namespace scope in the dialog and form sources, and inside the anonymous namespace in the dialog test.

The rename is almost all search-and-replace, but line lengths shift. "ids::" is one character longer than "Id::". A few lines in buildWidgets were already at the column limit, such as the Monitor by Carry checkbox and the Selective Calling Enable checkbox that spans three columns. They now need rewrapping by the formatter. The same goes for the transmitter initializer list in ChannelSettingForm::loadTransmitter. I'll let the formatter reflow those rather than hand-wrap them, so the output matches what a later format pass would produce.

Alongside this, CChannelSettingDlg::sendRefreshNotification becomes sendRefresh. Its body only emits refreshRequested, so only the name changes. It is probably an override of a virtual declared in the form's host interface. If so, the declaration in that interface, the dialog header and any test double implementing it must all be renamed together. Otherwise the dialog's version silently stops overriding, unless it is marked override. I need to check the header for the override keyword, and find every caller of the old name in the form logic, before relying on the compiler to catch misses.

Edge cases are few, but real. Some file may include the identifier header and refer to ChannelSettingId:: directly rather than through an alias. Those files will fail to compile, which is the desired loud failure. I should also grep for Id:: in any file I haven't touched. That catches places where a differently named alias or a using-directive pointed at the old namespace. Nothing in the string literals or control layout changes, so focus order and captions stay as they are. Examples are the initial focus on txFrequency and the OK button not being the default.

For testing, no new behaviour needs pinning. The existing ChannelFormTest cases, such as TypedTransmitFrequencyIsStoredAsSynthesizerCounts and SpacingAndCrystalShiftHaveTheirOwnSenses, already drive controls through the identifiers. So do the ChannelDialogTest cases, such as FrequencyFieldAdmitsOnlyDigitsAndPoint and DependenciesShowOnTheWidgets. They only need the alias switched, and passing unchanged is the proof. If any test exercises the refresh path through the host interface, it must call or implement sendRefresh and should still see refreshRequested emitted.